The main window gives scripts no formatting bar: picking a font, a size or bold means going through menus. The status bar reports only "Line N, Col N" in its message pane, with no page. Script editors need a docked bar that shows the active script's font and size and formats the selection. They also need a status bar giving the caret's page, line and column in panes of their own.

Today CMainFrame builds a plain CStatusBar with separator, caps and num indicators, and it hands it to the app as m_pStatusBarWnd. When the text control refreshes, it finds that bar and writes "Line %ld, Col %ld" into the window text. I want to make m_wndStatusBar a CTXStatusBar with five panes, laid out from a format string in IDS_TX_STATUS_FORMAT. I also want to add a CTXButtonBar docked like the main toolbar and published through the app's m_pButtonBarWnd, so every script view connects its control to both bars. If the button bar fails to create, the program should go on without it, since it is a convenience. The status bar is still required.

On the control side, the status work moves into a ShowCaretOnBars helper that runs on every refresh and when the control gains focus. It computes a page from nine-inch pages, and it keeps the old message-text fallback for a bar that is not a CTXStatusBar. The button bar is shared by many views, so it follows the focused control, or takes any control when it has none, and it shows the format of the selection's first character or the typing format. Because views may outlive the frame's bars, OnDestroy clears both app pointers if they still point at our members.

A test should check the pane texts for page, line and column. It should check that choosing a face or size formats only the selection, that a non-numeric size changes nothing, and that the bold command reaches the view.